Copying a picture between graphic kinds loses its transparency. A transparent bitmap copied into a PNG, then an icon, then a JPEG, or cloned into a TPicture, can come out opaque depending on the classes involved. Every kind of copy should keep the Transparent flag.

Right now TGraphic::Assign and CloneOf both hand the work straight to the virtual AssignGraphic. Each subclass has to remember to copy Transparent itself. TBitmap and TPngImage do this on both their same-type and converting paths. The icon and JPEG implementations probably don't, so a chain that passes through them drops the flag. Adding more SetTransparent calls to each subclass would just repeat the same duplication that caused the gap. Instead I'll add a private non-virtual CopyGraphic on TGraphic that calls AssignGraphic and then copies source.Transparent(). Assign and CloneOf will both go through it, and the per-class SetTransparent calls in TBitmap and TPngImage can be dropped. That leaves AssignGraphic responsible only for the picture itself, and I'll say so in a comment. Assign keeps its self-assignment guard.

The test builds a transparent RGB32 bitmap and assigns it along a chain: PNG, then icon, then JPEG. It then hands the JPEG to TPicture::SetGraphic, which clones it. Every copy in the chain must report Transparent() as true. That covers both the Assign path and the CloneOf path, and the classes whose AssignGraphic never touched the flag.